The banner's link labels show interface names, codec names and remote-party details that come from the device or the user. Today a QLabel may treat such text as rich text, so tags get rendered or fetched rather than shown. These texts should always display literally, exactly as given.

Each link label in QVantelBanner is created in setupUi by a small helper that sets the object name and alignment and adds the label to the grid. The text format is left at its default, so QLabel guesses whether a string looks like markup. A name such as "<b>Ethernet</b>" would then render bold. A detail string with an img tag pointing at a local file would be interpreted as an image reference instead of being shown as text. The strings come from outside our control, so the guess is wrong for this widget.

Escaping in every setter, such as setLinkNames and setLinkDetail, would spread the fix around and is easy to miss in future setters. So I set Qt::PlainText once in the label factory, with a comment saying why. A new test should check that both link labels report Qt::PlainText. It should also check that link 1's text keeps the tags verbatim, as "<b>Ethernet</b> / G722\nIdle", so the composed text isn't escaped twice.